The table report echoes the user's field texts and message texts exactly as given. Whatever characters the input holds, including control and format characters, go straight to the terminal. A stray escape or a carriage return can garble or overwrite the printed table. The table report should hold no control or format character except its own line ends, whatever input it echoes, and it should stay readable UTF-8.

In triangleRows each field row takes fieldText as it comes, and the text the user typed can carry any character. In SolutionTable each message is written after its caption. A carriage return in the message is first replaced by a newline plus caption-wide padding, so the box breaks its line there. Nothing else in the message is neutralised, and a message may quote input. I want to route the user-derived text through EscapedText from text/InputExcerpt.h. I do not want to strip characters myself, because an escaped form still shows the user what was actually there.

The field cell is simple: I wrap fieldText in EscapedText. The message needs more care. If I escape the whole message, the carriage return that marks an intended line break would be escaped too, and the layout would be lost. So I split on '\r' first, escape each piece, and join the pieces with the newline and padding. A bare '\n' in a message is probably escaped along with everything else, which is what I want. A property test should check that the table is valid UTF-8 and holds no Other_Control or Other_Format character except '\n', for any input.